The test helper that runs a command-line tool always starts the child in the test process's own folder. Tests need to run a tool from a chosen folder, for example to check relative paths and the default folder of `tarnvol pack`. Callers that give no folder should behave as they do now.

RunTool currently spawns the program with posix_spawn. Its file actions point stdin at /dev/null and send stdout and stderr to files in a TempDir. The child therefore inherits the caller's working folder. Pack names stored entries relative to -C DIR or the current folder and refuses paths that lead outside it. To test that default, I need the child to start somewhere I choose. Calling chdir in the test process would be wrong: it changes state for the whole test binary and could leak between tests.

So I add a workingFolder parameter to RunTool. In the header it defaults to an empty string, so existing callers still compile and keep the old behaviour. When the folder is non-empty, I add a posix_spawn_file_actions_addchdir_np action. This is a nonstandard extension, so it needs a check on every platform the tests build for. The outPath and errPath values are absolute only if TempDir's path is absolute, which I should confirm. The output files are opened by file actions queued before the chdir, so a relative path would probably still resolve against the parent's folder, but I should check that too. A test should pin down that a relative operand resolves against the given folder.